The C++ sources don't follow one layout. Struct and class braces, wrapped argument lists, long boolean chains and braced initialiser lists are formatted differently from file to file. This shows up in the self-signed certificate helper, the demo service entry point, the client request code and the new-user tests. The inconsistency makes reviews noisy, because every touched line risks unrelated whitespace churn. I'd like the whole tree brought into one consistent formatting style so that running the formatter on any file is a no-op. Behaviour must not change in any way; this is layout only.

In this file, the template alias for owned OpenSSL handles is split across two lines even though it fits on one. The two `X509_NAME_add_entry_by_txt` calls wrap their arguments aligned under the opening parenthesis. The `extended` and `written` chains put `&&` at the end of each line. The `written` expression wraps each `writePem` call so its lambda sits deeply indented inside the argument list. Other files follow yet other habits. Struct and class braces go on their own line there, `||` trails at line ends, and braced lists have no inner spaces. No rule produces all of these layouts at once. They are probably leftovers of an older formatter setup mixed with hand edits.

I could fix the few lines that look worst, but that leaves the next edit free to drift again. I'd rather settle the style once and apply it everywhere. The rules I'm applying are these. Short templates stay on one line. Long calls break right after the open paren and use a plain continuation indent instead of aligning to the paren. Binary operators lead the continuation lines. Struct and class braces attach to the declaration, while function bodies keep their brace on its own line. Braced initialiser lists get inner spaces. A lambda that ends an argument list attaches its body to the call, which makes the two `writePem` calls read as two short statements joined by `&&`.

The risk is purely semantic drift hidden in whitespace, so I need to check a few things. The `&&` chains must keep the same operands in the same order, so short-circuiting after the first failed `addExtension` or `writePem` still happens. The string literals must come out byte-identical: the organisation name, the CN, the subject-alt-name text and the error messages. The `-1, -1, 0` trailing arguments have to stay in place. Adjacent string literals that get rewrapped, like the usage text in the service entry point, must still concatenate to the same message.

The same pass has to run over every source file, not just this one. That includes the service's main, the client header with its `Result` and `PollIdentity` structs, and the tests with their braced `QStringList` expectations and `cases` table. The formatter configuration that drives this probably needs updating alongside the code so the rules are written down rather than implied. Trailing comments in the client header lose their column alignment, and that is acceptable.

No new behaviour needs testing. The existing suite, including the new-user tests against the demo service, should build and pass unchanged, and that shows nothing moved semantically. Beyond that, running the formatter again over the tree should produce no changes. That idempotence is what I want to hold from now on.